Two things go wrong when Qmax is asked for or compared against. When there is no pattern, the Qmax prompt takes any positive value, even one far beyond what a dataset can hold. After the comparison listing, the "Last obs line(s) excluded… Qmax needs increasing" warning also fires wrongly. The prompt should refuse out-of-range values and ask again. The warning should appear only when observed lines really were left out.

In settle_qmax the loop only repeats while Qmax is not positive, so a reply like 1E12 is stored and goes on to drive the index limits. I read the reply into a local first. If it exceeds dataset::max_qmax, I print a line naming the limit (via console::real_text) and continue the loop without touching ds.Qmax. The existing positivity test still catches 0, negatives and junk. The test for CA should feed 1E12 before 500, expect one extra prompt and the "must not exceed" message, and check that Qmax ends at 500.

In output_pass the exclusion warning compares OQ[Nobs] with CQ[Ncalc]. The comparison listing now compares observed lines up to Qmax even when they lie above the last calculated line, so that test reports exclusions for lines that were actually compared. I switch to c.last_compared < ds.Nobs, which says directly whether any line was left out. The early return when Nobs is 0 stays in place.